The two library multiple-FFT benchmarks, one transforming along rows of a 256 × 4096 matrix and one along columns of an M × N matrix, each carry their own nearly identical copy of the setup, fill, timing loop and teardown code. The only real differences are the matrix size and the transform direction. Any fix or tweak has to be made twice and the copies can quietly drift apart. I want both to share one body, so the row and column numbers stay comparable. The existing benchmark names and what they measure should stay the same.

Right now `BM_ccfftmop_rows<Interleaved>` builds a `vsip_ccfftmop_create_f` plan over `kRows` × `kCols` with `VSIP_ROW`. `BM_ccfftmop_cols<M, N, Interleaved>` does the same over a template-supplied `M` × `N` with `VSIP_COL`. Both take their thread count from `state.range(0)`. For the interleaved case both allocate with `fftwf_malloc`, bind and admit a complex block, and wrap it in a row-major view with column stride N and row stride 1. Otherwise they create library matrices. Then they fill the input, time `vsip_ccfftmop_f` with `ClobberMemory`, free everything, reset OpenMP to one thread, and report M·N items. The row version writes `kRows`/`kCols` where the column version writes `M`/`N`, and the direction constant differs. Apart from that, the code reads as the same text twice. Before I fold them together I still need to compare the rest of the column body line by line against the row one, because the fill and teardown must really match.

The root issue is copy-and-paste. I plan to move the shared body into one helper, `run_ccfftmop<Interleaved>`. It takes `M`, `N` and a `vsip_major`, uses `major` when it creates the plan, and uses `M`/`N` everywhere it currently uses the fixed sizes. The two benchmarks then become one-line wrappers that pass `kRows, kCols, VSIP_ROW` or `M, N, VSIP_COL`.

I keep `Interleaved` as a template parameter because it picks between two code paths. The sizes and the direction become ordinary runtime arguments and not template parameters. They only feed allocation sizes, view shapes, loop bounds, the plan call and the item count, so making them compile-time gains nothing and would only multiply instantiations. I could have turned the row benchmark into an instantiation of the column template and dropped the wrappers. That would change how things are registered and perhaps the reported benchmark names, which would break comparisons with earlier output. The thin wrappers keep the `BM_ccfftmop_rows<...>` and `BM_ccfftmop_cols<M, N, ...>` names and their registrations as they are, so nothing elsewhere in the file has to change.

Some details need care. The interleaved buffer has to hold 2·M·N floats, since each element is a complex pair, and the byte count handed to `fftwf_malloc` must scale the same way. The view still has to be row-major with column stride N for both directions, because only the plan's major changes and not the layout. Otherwise the column case would stop measuring a strided transform. The fill pattern has to use N as the row stride in the index so the data is the same as before for the row case. The teardown order has to stay fixed: destroy the view, then the block, then `fftwf_free`.

The comment above the helper has to cover both directions and still say that the interleaved storage is `fftwf_malloc`'d, like the bare plans' storage. The short comment on each wrapper keeps the original meaning ("256 rows of 4096 by rows", "by columns of a row-major M x N matrix").

To check it, I will build and run the benchmark binary. I want to confirm that the registered names are unchanged for every thread count and for both interleaved settings. I also want items/second for both directions to land roughly where they were, since any large shift would point to a wrong dimension or major. Running under a memory checker would confirm that the interleaved buffers are the right size and are freed once.